The header comment of the main window's accessibility code lists what a screen reader and a keyboard-only learner need, but says nothing about how live changes reach them: the status line's new text and each echo or rating line in the text box. Anyone maintaining it could add redundant announcement code or move the focus to force speech. The notes should state that Qt already announces these without moving the focus. The includes and the start of MakeAccessible should also be tidied.

Right now the opening comment covers names for controls, the scrollbars, read-only boxes, the chart's bars in words, the Tab order and F10, then warns that typed characters are drill answers. It never mentions the two things a learner hears during a drill: the status line changing and the echo or rating lines appearing. As I understand it, Qt raises a name-change event when the status line's text changes and a text-inserted event when a line goes into the text box, so a screen reader speaks both without the focus moving. Writing that down keeps a later maintainer from adding announcement calls or focus jumps that would interrupt typing. I still need to check that the status line really is exposed so that its text shows up as a name change. The keep-no-letter-shortcuts sentence stays, placed after the new note.

While here I'm fixing two small blemishes: QKeyEvent sits out of alphabetical order among the includes, so it moves between QFrame and QLabel, and MakeAccessible opens with a stray blank line. Neither changes behaviour. There is no logic to test. The thing to confirm by hand, with a screen reader, is that status and echo text are read out while the focus stays in the answer box.